Farm join assembles the final movie from the path the plan names. That path is split into a folder and a base name by ad-hoc string helpers in the farm frames code. They accept anything, so a path ending in a slash yields an empty base name and the encoder is set up with it. The split can also disagree with how output paths are read everywhere else. Frame hashes for the manifest are also computed locally. A movie path that cannot serve as output should be refused with the usual explanation, and the hashes should match the rest of the program.

Today AssembleFarmMovie fills the video component's path and base_name from FolderOf and StemOf. Those helpers cut at the last slash and the last dot. With no slash the folder becomes ".", a leading slash alone gives "/", and a name that starts with a dot is kept whole. Nothing is ever refused. A movie path such as "films/" produces an empty stem, and the settings go on to the encoder with no base name. PixelHash hashes the read-back pixels by calling Sha256Hex directly over PixelBytes. That is a second copy of the frame digest logic, and nothing makes it agree with the one used when the manifest is written at render time.

Rather than patching the two helpers, I want the movie path to go through the same output-pattern parsing the program already uses. That means ParseOutputPattern, which yields an optional with directory and base_name. When it fails, AssembleFarmMovie returns OutputPatternProblem(plan.movie), so farm join reports the same wording a user would see for a bad output path anywhere else. The check sits after the track lookup and before any settings are built, so a rejected path probably leaves no partial output. PixelHash likewise delegates to PixelDigest on the picture and returns an empty string when the read fails, as it already does. Once that is done the local helpers, the sha256 and span includes go away, and I need optional and algorithm instead.

Tests should cover three cases. A normal movie path must still split into the expected folder and base name. A path that does not parse must return the pattern-problem text without writing frames. The manifest hashes from farm frames must equal the digests produced at render time. The farm plan fixtures may also need adjusting so that their directories parse cleanly under the shared rules. That still needs a look.